Archives whose add-ons are stored uncompressed unpack more slowly than they should. Only deflated members get the fast path that reads the whole member and delivers it in one piece; stored members go through the general streaming path. Stored members up to the same size limit should be handled just as quickly. The benchmarks should also be able to produce stored archives, so that this case can be measured.

Today `ZipReader::unpack` sends a member to `unpackDeflatedAtOnce` only when it is `ZIP_CM_DEFLATE` and both its size and compressed size are within `kAtOnceLimit`. A stored member of any size falls through to `unpackStreamed`, which reads it in blocks. Yet the raw bytes of a stored member, which the at-once path already reads with `ZIP_FL_COMPRESSED`, are the data itself. So I will widen the condition to include `ZIP_CM_STORE` and rename the function to `unpackAtOnce`, both in the reader and in its header. For stored members it moves the packed buffer straight into the output; for deflated ones it inflates with libdeflate as before. The size check and the CRC check then run once, after either branch. I prefer this to adding a separate stored-only function, which would repeat the reading and CRC logic. The comment on `kAtOnceLimit` has to be updated as well.

For the benchmark, `writeArchive` gets a `deflated` parameter that defaults to true, so existing callers keep their deflated archives. When it is false, method 0 and level 0 are passed to `zipOpenNewFileInZip`. A test should cover three things: a stored member round-trips correctly, a stored member whose bytes are corrupted fails the CRC check, and a deflated member still unpacks as before.